A line ":exit0" in a file that the data folder keeps outside the resource copy, such as the settings or the registry, still ends the process at once, so one planted there ends every start. Only downloaded scripts are refused today. Such a line should be refused as well, with an exit error naming the reason. A start that does end at once should leave its run marker for the next start.

Today commandExit0 refuses only when runningNetworkScript() is true, and it sets a fixed exit error that names only the downloaded script. doCheck makes the same check. A stored file of the data folder can hold ":exit0", and it then runs on every start and ends it. I am putting the refusal decision in processEndRefusal(), which returns a reason or null, and the reporting in refuseProcessEnd(). The refusal covers both a downloaded script and a whole file (empty part) whose path lies inside the data folder. Both commands call the shared pair, so the two checks cannot drift apart. refuseProcessEnd also sets a kept file aside when its line runs outside the reading of that file, so later starts do not repeat it.

On the allowed path, renewRunningScriptFile still runs first. I set processEndsAtOnce right before freeGlobals and exit0, so that shutdown leaves the run marker in place. Tests should check that a downloaded script is refused, that a data-folder file is refused with the exit error "exit0 refused for a file of the data folder", that a file outside the data folder still exits, and that the marker survives.